The desktop app's startup still reports failures in several ad-hoc ways. The keyring read hands back an optional account plus an exit status through a pointer. The certificate step returns an optional status that is set only on failure. Each caller, `main` and the `--check` path, checks whether `--login` was given before it reads the keyring. The rest of the project is moving to a single "value or error" result for these paths. This file should use it too, so that success and failure are explicit, callers stop reading out-parameters, and the two start paths share one simple pattern.

Right now `readKeyringLogin` returns `std::optional<session::Account>` and writes the exit status into an `int*` when the keyring gives no password. It only works if the caller has already checked `options.loginAccount`, because it dereferences `*options.loginAccount` unconditionally. `runCheck` and `main` each repeat that guard, keep a local `status`, and then test the optional. `trustConfiguredCertificates` returns `std::optional<int>`, where a value means failure. That reads backwards from how an optional is normally used.

The reason for the change is outside this file. `browser::trustExtraCertificates` now returns `platform::Expected<void, QString>` in place of an optional problem string. `credentials::readLoginPassword` now produces something that tests as a boolean, dereferences to the password, and carries the failure (with `exitStatus`) in `error()`. The old `read.password` and `read.failure` members are going away. So this code has to change just to compile, and it makes sense to adopt the same shape here rather than translate back into optionals and out-parameters.

For `readKeyringLogin` I choose `platform::Expected<std::optional<session::Account>, int>`. The nested optional lets the function itself handle the case where there is no `--login`, by returning an empty account as a success. That removes the duplicated guard from both callers and ends the precondition that made the dereference depend on the caller. I considered returning `Expected<session::Account, int>` and keeping the guard at the call sites. That keeps the precondition alive and leaves two copies of the same branching, so I prefer the nested form even though it reads slightly heavier. On failure the function returns `platform::failure(read.error().exitStatus)`, which keeps the same exit status as before. The logging stays wherever it already happens.

`trustConfiguredCertificates` becomes `Expected<void, int>`. Success is `{}` and failure is `platform::failure(platform::ExitUsage)`. It still logs `trusted.error()` at critical level, so the message shown to the user is unchanged. At the call sites in `runCheck` and `main` I use an if-with-initialiser, `!trusted`, and return `trusted.error()`.

The callers then move `*account` or `*keyringLogin`, which is the inner optional, into `check::runCheckCommand` and the program constructor. Their parameter types stay the same. One edge case is dereferencing after the error check, but both paths return before reaching that point. Another is that the keyring child process is now reached only when `--login` is set, exactly as before, because the early return comes before `ChildKeyringReader` is constructed. I should confirm that `platform::Expected` converts cleanly from an `std::optional` value and from `failure(int)` without ambiguity, because `int` and `optional<Account>` are unrelated types.

Tests should pin down the following. Without `--login`, neither path touches the keyring and startup proceeds with no account. With `--login` and a missing password, the process ends with the credentials failure's exit status. An unreadable ca-file ends with `ExitUsage` and logs the `ca-file:` message. A good keyring read passes the account through to `--check` and to the window.